The drop-down select control shows no arrow. Its combo box is styled with a borderless drop-down area about 28 px wide, and that styling leaves the area empty. A user sees a plain text box and cannot tell it opens a list of choices, such as SSH keys.

The control should show a grey drop-down arrow inside its box, on the right-hand side, clear of the chosen text. The arrow should stay in place when the control is resized or first shown, and clicks on it should still open the list.

Right now DropdownSelect builds a QComboBox and gives it a style sheet that includes "QComboBox::drop-down { border: none; width: 28px; }". Once a style sheet sets the drop-down sub-control, Qt no longer draws the native arrow, so the 28 px area on the right is blank. The control already filters its combo's events, for FocusOut, and the theme already provides iconFont and iconGlyph, which the card menu button uses for its "more" glyph. The simplest fix that matches the rest of the UI is to draw the arrow with the icon font's arrow_drop_down glyph, 0xE5C5, rather than shipping an image for a style-sheet image rule.

I'll make a QLabel a child of the combo with the glyph at 24 px, centred, in Colors::grey on a transparent background. It needs WA_TransparentForMouseEvents, or clicks on the arrow would not reach the combo and the list would not open. The label has to sit exactly on the style's arrow rect. I'll ask the combo's style for the SC_ComboBoxArrow subControlRect using a QStyleOptionComboBox initialised from the combo. That way the arrow follows whatever width the style sheet gives the drop-down area, instead of a hard-coded offset. The rect depends on the combo's size, so I'll reposition the label on Resize and Show in the existing eventFilter. I'll give the label an objectName so a test can find it.

The test should show the select at 240 px wide with a couple of items and find the arrow by name. It should then check that the arrow is visible, lies fully inside the combo's rect, sits in the right half, and does not overlap the SC_ComboBoxEditField rect where the chosen text is drawn.